A fan motion profile with only one sample, or whose samples never change, is handled inconsistently. Progress-from-distance treats it as a straight line, but distance-from-progress does not. For such a profile, distance and progress should map linearly to each other in both directions, so the two stay inverse.

Today `FanMotionProfile::distance` falls back to returning the clamped progress only when `distances` is empty. `progress` falls back to linear for a wider case: fewer than two samples, or `distances.back() - distances.front()` equal to zero. So for a one-entry profile, or a flat multi-entry one, `distance` interpolates over samples that measure nothing. Going from distance to progress and back then gives a different answer than the reverse. I want one predicate that says whether the profile measures any travel, and both directions should use it. Copying the condition into `distance` would work, but the two checks would drift apart again. So I'm adding a public `measuresTravel()` and documenting the linear fallback there instead of on each method.

In `progress`, the size `n` is now read only after that check. The comment on `distance` loses its "x itself for a profile without entries" note, because that rule now lives on the predicate. Tests should check that `distance(x) == x` for empty, single-sample and flat profiles, including at the clamped ends. They should also check that `progress` and `distance` round-trip for those profiles.